When the independent DXF checker is missing, the PanelCommands proxy test skips with only a terse note. The output hides what was actually skipped. It should say that ezdxf's drawing of the proxy went unchecked, and that the checks before it still ran, so the skip isn't mistaken for a failure or for full coverage.

In WithoutTheModuleItStaysAProxyByteForByte, the last stage hands the file to an external checker at QS_DXF_CHECK, which runs a small ezdxf script to draw the entity from its proxy graphics. If that path doesn't exist, the test calls GTEST_SKIP with "the checker … is missing". That message names neither the step that was skipped nor what it would have checked. Because the skip comes after the byte-for-byte assertions, the test run reports the whole test as skipped, even though most of it ran. Someone reading the results can't tell how much was covered.

I'll keep the existence check and the skip exactly as they are and only make the message more informative. It should start with "SKIPPED:" so it stands out in the logs, call the checker "independent", say that ezdxf's drawing of the proxy was not checked, and say that the checks above ran. The streamed text becomes too long for one line, so the if body gets braces. Nothing else in the test changes, and no new assertion is needed.